The Python module behind twolocus-sim keeps its own copies of work the program already does. It opens the input files itself, runs replicates on its own thread pool, and grabs the program's messages through a global capture hook. These copies can drift from the program's behaviour and messages. A failure inside a replicate, such as running out of memory, has no clean way to reach Python. The module should run inputs, generations and replicates the way the program does and raise the program's messages as proper Python exceptions. Python should also be able to read the parameter table through `_core.parameters()`.

Today the module reaches the program's text by pointing `say_err::capture` at a string while a `captured_messages` object lives, then raising whatever collected there. For files it has its own `open_input`. That function opens without blocking, refuses anything that is not a regular file, and records device and inode in a `file_identity`, so an output that would overwrite an input can be refused. For replicates, `replicate` builds a thread pool by hand. The calling thread works too and is the only one that looks at signals, which is why `signal_watch` carries a `calling_thread` flag. Generations go through `run_sim_generations` with a nullable `records*`.

The run library now covers all of this, and failures come back as message values instead of printed text. `read_sim_options` returns an optional `message`. The fitness and initial files are read by `read_fitness_input` and `read_initial_input`, which fill a `std::vector<input_file>`. `input_named_by` finds an input that an output would overwrite. The one loop is `run_generations` with a `loop_plan`, and `run_replicates` runs the batch. I want the module to call these directly and drop its copies, so a rule changed once applies to both the program and Python.

Input failures map by `open_error`. Zero means the file was opened and found wrong, or is not a regular file, and raises ValueError. ENOENT, EISDIR and EACCES raise FileNotFoundError, IsADirectoryError and PermissionError, and any other errno raises OSError. `call_options` starts from `model.inputs` and adds the initial file when one is read. That way, both the summary and its `.tmp` are checked against every input. An initial population given as an array adds no input. I should confirm that `read_initial_input` sets the default start (everything in the first class) when no file is named, since the module did that itself before.

I could keep the module's own pool and only swap in the new loop. But that leaves a second batch implementation with its own seeding and row rules. Instead, `run_replicates` runs on one background thread, and the calling thread only watches for signals until a `done` flag is set. The observer's `proceed` reads `state.stop`, so a Ctrl-C caught by the watch stops the library's workers before their next generation. Rows come back through a `row_sink` and land at index `replicate - plan.first`. Because only the calling thread now keeps a signal watch, `calling_thread` goes away. A `std::bad_alloc` escaping a worker would otherwise terminate the process, so I catch it on the batch thread and turn it into `tell::sim_out_of_memory()`. That message id raises MemoryError, and any other failure raises RuntimeError.

`run_with` now has to call `set_model(engine, sim_model(params))` itself before seeding. The plan carries `&params.fitness` so mean-fitness conditions can be read. Records are always passed by reference, and whether records are made depends only on `record_every > 0` in the loop. The `model.options.params` fields move under `options.run.params`, so `summary_row_of` and `model_description` have to follow. `parameter_list` turns each `parameter_table` entry into a dict, using fixed name arrays for kind and scope that must stay in the enums' order.

Tests should check several things. A missing fitness file raises FileNotFoundError, and a folder raises IsADirectoryError. A summary that names the fitness or initial file, or collides with its `.tmp`, raises ValueError with the program's message. Replicate rows for a given seed and first replicate match the program's summary. A Ctrl-C during `replicate` raises KeyboardInterrupt and writes no summary. `parameters()` lists every entry with the expected keys, and its kinds and scopes are names, not numbers.